Every request to a simulated host reads and parses the description and the state from disk, maps the flash images again, and rewrites the state file even when nothing changed. A run that sends many requests pays for this each time, and a pure query still replaces the state file. A process should be able to keep what it last read and skip that work. It must still always see what another process (another command, zeltsim, a forked child) changed in between, including the virtual clock. Requests that change nothing should leave the state file untouched.

Today a SimSession takes the exclusive flock, loads the description and the state, and maps flash images on first use into a map of unique_ptrs. It drops all of that when it ends. Its `save` always writes the state, and writes the description too when it is marked dirty. Since writes go through `write_file_atomic` (temporary name plus rename), every saving request gives the state file a new inode. `SimHost::now` separately parses the state file once for `clock_offset_us` and keeps it behind `clock_loaded_`.

I want a small per-process record per host root, holding the parsed description, the state and the flash mappings. I'll keep a few of these and drop the oldest so tests that switch hosts stay cheap. The hard part is knowing when the record is stale. Comparing file identity alone (device, inode, size, mtime) is tempting because the code already has a stat in hand. But two quick same-width writes can leave the size identical, mtime resolution can hide them, and an inode freed by one rename can come back on the next. So every saving session will also write a fresh generation token into the lock file before writing the files. The kept copy is reused only when the token and both file stamps match. The token comes from `getrandom` rather than a seeded generator, because forked children would otherwise draw the same sequence. If that call fails, it falls back to time mixed with the pid. Flash mappings become shared between the record and the session, and are reopened only when the path no longer names the mapped device and inode.

To stop read-only requests from rewriting the state, the session remembers the state as loaded and saves only when the current state compares unequal. That needs defaulted `operator==` on RuntimeState and its record types (OptionVar, InstallResult, AdapterState). I'll leave a comment there: a new field must be comparable, or the defaulted equality is deleted and the comparison fails to compile. The header comment describing `save` and the session contract needs updating to match.

The virtual clock has a second cache. A `SimHost` that already read its offset would keep it after another process advanced the clock. So a request through the host object should probably drop the cached clock, which still needs a look in the SimHost request path. I'll also pull the offset read into a `read_clock_offset` helper that reads the file without the lock, since the file is only ever replaced whole.

For tests in this file I need a `get_option` helper that returns the firmware's answer, or -1 on failure. I also need a way to run a change in a forked child, which exits through `_exit` with its gtest failure status so the parent can assert on it. A stat helper for files under the sim directory completes the set. The first test sets option 201 index 1, reads it to warm the cache, and then changes it from a child to a value of the same width, which keeps the file size. It then flips the value twice in a row in another child, which is exactly the case stamps alone miss. It schedules a `busy` fault for NVM_GET_VARIABLE via zeltsim and expects -1, then clears it. Finally it advances the clock by 7200 seconds from a child and checks that `host().now()` follows after a request.

The second test pins the write behaviour. Three gets after a set leave the state file's inode and mtime nanoseconds unchanged. A real set gives the state file a new inode. The description file keeps its inode throughout, since nothing marked it dirty.